The macroblock decoder cannot yet turn bitstream bits into transform coefficients, motion vector differences or coded block patterns. The variable-length code tables for these are built, but nothing maps peeked bits to a table entry. We need that mapping for intra and inter picture decoding. A malformed or corrupt stream must come back as "no code" rather than a bogus value. A mistake in any code list should also fail the build instead of showing up later as a subtle mis-decode.

The file already builds tiered tables at compile time. For TCOEF these are 7-, 10- and 12-bit tables. For MVD they are 8-, 11- and 13-bit tables of 256, 48 and 32 entries. There is also a CBPY table. The missing piece is choosing the right tier for a fixed-width peek. I'll peek 12 bits for TCOEF: at 512 and above the 7-bit table is indexed by the value shifted right 5, from 128 the 10-bit table by a shift of 2, and from 8 the 12-bit table directly. Anything below 8 has no code. MVD works the same way on 13 bits with thresholds 192 and 32, and the 13-bit table takes the rest. These ranges fit the table sizes exactly, so I avoid one flat table of 4096 or 8192 entries.

An entry of length 0 means "no code", and callers must check for it. CBPY is a direct 6-bit index. The caller has to handle the values 0 and 1, which have no code, and 48 to 63, which are the short code 11.

The real risk is a gap or a wrong length in the hand-written code lists. So I'll add a constexpr sweep over every peeked value under a static_assert. It requires that TCOEF resolves exactly when the value is at least 8 and MVD exactly when it is at least 5. It also requires a CBPY entry for every value from 2 to 47. This catches errors at build time, before any test runs. Callers then consume the entry's length, probably by moving the bit reader forward with the new seek. Unit tests should still check a few known codes for each table and confirm that the invalid patterns decode as length 0.